When a ZIP archive's entries all share one password but one entry's password check is damaged, `varmo` does not reliably treat that entry as the only failure. This matters most when the damaged entry is the first encrypted entry processed, for example when `--only` names it first. The run can then be judged to have a wrong password for the whole archive, and sound entries may go unwritten. The outcome may also depend on thread count or timing.

What I want is for both `t` and `x` to report only that entry as `wrong-password`, exit with code 2, and write every sound entry. This should hold for every thread count, with `--only`, and on every run.

Today the ZIP extraction proves the password on one encrypted entry alone and then writes the rest in parallel. The test command follows the same order: the first encrypted entry alone, then the rest on the pool. That works while the first encrypted entry is sound. If that entry's salt or check byte is damaged, it refuses a password that is in fact right. The whole run then probably counts as a wrong password and nothing else is written. `--only b.txt c.txt` with a damaged `b.txt` makes the damaged entry the first one, and that is exactly this case. In the full run, the first entry proves the password and `b.txt` should fail on its own. I still want that pinned at several pool sizes so timing can never change the verdict.

My fix is to keep asking encrypted entries alone, in order, until one of them proves the password. A fixed cap of refusals, `kProofAttempts`, bounds how many are asked before the password counts as wrong for the archive. When nothing proved it, the first refusal becomes the run's error. When something did, the earlier refusals are recorded as those entries' own failures, and the rest run in parallel. Any error that is not `WrongPassword` still ends the proof phase at once.

I considered simply treating every refusal as a per-entry failure. I rejected it because a genuinely wrong password would then produce a flood of per-entry issues instead of one clear error. The cap keeps that case clean. The helper returns which positions already ran so the parallel phase skips them. Both extract and test need to use it, and the file's header comment needs updating to describe the new order.

Edge cases come from where the damaged entry sits. It can be first, in the middle, or the only encrypted entry selected. If every selected encrypted entry refuses the password, the archive-level wrong-password error should still stand. A damaged entry must also not leave a partial file behind. Link entries are only checked, never written, so the plan's target stays empty for them.

The program-level test builds three tiny entries under `pw`, once with 7zz AES256 and once with `zip` ZipCrypto, whichever tools exist. It flips the byte the password check reads in `b.txt`: the first salt byte for AES, or byte 11 of the ZipCrypto header. For `t`, it asserts exit code 2 and the line `  [wrong-password] b.txt: wrong password`. For `x --json`, it runs with `--threads` 1, 2 and 8 and with `--only b.txt c.txt`, three times each. It asserts exit code 2 and exactly one issue, on `b.txt` with code `wrong-password`. It also checks that `files` is 2 (or 1 with `--only`), that `a.txt` exists only without `--only`, that `c.txt` holds its content, and that `b.txt` is absent.